The Vorn parser does some of its work twice or patches it up afterwards. After a data word, the comma separator is read before the statement is queued, so its recorded length has to be overwritten by hand. The explanation for a bad data word lexes the rest of the statement once to find its text, then lexes that text again to look for a mnemonic or register. Every caller repeats the check for unusable rules. Each fact should be produced once and correctly, with word positions and diagnostics unchanged.

Today parseDataWord parses the expression and takes the span from start to the lexer's cursor. It then reads the next token, ungetting it unless it is a comma, and only after that builds the statement and calls addStatement. addStatement probably records the statement's extent from the current cursor. Because the comma has already been consumed by then, that extent would take in the separator, so the code overwrites m_pending.back()->m_length with the span it saved earlier. That works, but the correction depends on the order of steps. Word positions matter downstream: collectWords locates each statement through its m_offset and m_length, so a data word's place should end at its value, not at the comma.

The simpler fix is to queue the statement before touching the separator. I build the operand and compute the span, which is still taken before the separator because making the operand does not move the lexer. I add the statement, and only then read and possibly unget the comma before closeStatement. The manual length override goes away. The two cases to get right are a word followed by a comma and a word followed directly by the next word, where the token is ungot. Both should leave the queued length exactly the value's span. I should still confirm in addStatement that the offset it records agrees with span.offset.

On the diagnostic side, restOfStatement lexes the line from an offset with a tolerant lexer and keeps only the end of the last token before the statement ends. explainDataWord then wraps that text in a second CFileBuffer and lexes it again to find a mnemonic or register. I want to lex once. I'll have one step that collects the statement's tokens, with offsets counted from the given offset, and have restOfStatement take those tokens and return the text up to the last one. An empty token list still yields an end of 0 and so an empty rest. explainDataWord can then walk the same tokens it used for the text. Slicing rest by token offset stays valid because the offsets share the same origin. explainElement simply passes in freshly collected tokens.

To collect the tokens I use scanToken into a local token rather than next(). next() hands back a reference that the lexer reuses on every call, which is fine for a one-pass loop but wrong for storing tokens. scanToken fills a token the caller owns, so each copy is independent. The header needs the new declaration and the changed signature of restOfStatement.

The m_usable check currently sits at each call site: parseInstruction here, and rulesStartingWith in the shared parser. Moving it into CParseRule::canStartWith, so an unusable rule can never start with anything, lets both callers drop their own check. No caller can forget it, and every path that chooses a rule excludes unusable ones the same way.

Tests should pin down three things. First, the source positions of data words in a comma-separated list and in a list without commas, each ending at its value. Second, the message and caret for a mnemonic or register written inside a data section: it should quote that token and place the caret at its column, and the fallback message should quote the statement up to its last token. Third, a rule marked unusable is never tried, whether reached through parseInstruction or through rulesStartingWith.